Converting a wide text that contains U+0000 to UTF-8 silently drops everything after the zero. The cut text then gets stored and read back shorter than what was written. A wide text holding U+0000 should be refused like any other unconvertible input, leaving the output untouched.

Today unicodeToUtf8 copies each wide character into a UTF-16 unit and refuses only values above kMaxBmp. A U+0000 passes through, and the output stops at the zero: "xy\0z" comes back as "xy" with success. For a setter that stores the UTF-8 text, this loses the rest of the value without any error. I could keep truncating and document it, but a stored value that differs from the one written is worse than a refusal. So U+0000 joins the values already rejected in the loop, with the same YK_UTF_CONVERSION_FAILED (-33333), and `out` is left unchanged. The UTF-8 input direction keeps ending at an embedded zero, because a UTF-8 string ending there is already how the text was given.

The header comment needs to state both rules. The existing test that expected "xy" becomes a refusal test covering three cases: a zero in the middle, a lone zero, and a trailing zero. Each case checks that the return is -33333 and that `out` still holds its earlier text. The utf8ToUnicode half of the test stays as it is.